Two things go wrong with the text view's scratch file and the values that pass through it. First, a vertex value does not always come back unchanged after a refresh followed by Update Graph with no edit. This happens when the value is not plain ASCII: Latin-1 bytes, UTF-8 cut short by the 10-byte limit, NUL, or control bytes. Second, a refresh fails, and keeps failing each time the graph changes, when the user may write the scratch file but not the folder it sits in.

The wanted behaviour is this. The toolkit is only ever given valid UTF-8. Every byte of every value survives the round trip. Refreshing works wherever the scratch file itself is writable.

Refreshing writes the graph to the scratch file and shows its text in the view. Update Graph parses that text back into the graph. The tests already cover values with ordinary blanks. Values whose bytes are not valid UTF-8 are a different case. If the raw text goes straight to the toolkit, it can be refused or silently replaced. If it gets cleaned up on the way in, the bytes that come back are not the ones that went out. What I want is a display form that is always valid UTF-8 and still maps back to the exact original bytes, so that a no-edit update leaves every value as it was.

The test builds one vertex per case. The cases are ASCII, proper UTF-8, Latin-1, a UTF-8 sequence cut by the 10-byte limit, an embedded NUL and control bytes, and each carries a name so a failure points at the right case. The test runs CMD_GET_FROM_GRAPH, checks the view text is valid UTF-8, and feeds that text unchanged to Update Graph. It then checks three things: no "message" records, every value byte-equal to the original, and an unchanged view after a full pass of the main loop, so the automatic refresh is stable too.

The scratch-file problem probably comes from how the file is replaced. If refresh writes a new file next to the old one and renames it over, it needs write access to the folder. A user who owns only the file then gets an error on every refresh. Writing through the existing file when the folder can't take a new one removes the dependency and keeps the file's identity. The settings file and the graph saves have the same concern, so I probably want the same approach there rather than a fix for the scratch file alone.

To test this I need to act as an unprivileged user. The test skips unless it can become nobody. It makes the work folder root's with mode 0755 and hands the scratch file, holding one empty line, to nobody. Then it refreshes a two-vertex graph as nobody and expects exactly "1\n2\n#\n1 2 1;" with zero messages. The support helpers for acting as nobody and for checking UTF-8 still need a look to confirm they exist in the form the tests expect.